The tool-frame tests for the point-pair tools, DistancePointPointTool and AnglePointPointTool, restate facts that each tool already declares. Their traits repeat the tool's name, its default masks and its output pin names. A separate traits table hard-codes the default end X used to check the markers' starting coordinates. These copies can drift from the real tool definitions, so a test might pass against stale data or fail for the wrong reason. The frame tests should take this per-tool metadata and these defaults from a single authoritative place, and not keep their own copies.

Today `ToolTraits<DistancePointPointTool>` and `ToolTraits<AnglePointPointTool>` each spell out `name`, `masks` ({0x7, 0x71, 0x0}) and `Outputs()` ("Distance", "Angle" for the first, "Angle" for the second). `PointPairTraits` carries `defaultEndX`, 70 and 30. `MarkersHoldTheCoordinates` opens by comparing StartX, StartY, EndX and EndY against {10, 10, defaultEndX, 40}. None of this is specific to the test. It restates what the tool's own definition already says, and the shared frame comment still describes traits as owning name, masks and output pins.

In the shared support header, the frame now includes geometry/ToolTable.h. It takes default masks, output pins and the image-copy bit from the tool's row there, so I drop `name`, `masks` and `Outputs()` from both specializations. The point-shape and shape-pair traits macros lose the same members and their variadic `Defaults()` in the same sweep, and the header comment is rewritten to match. For default geometry, the approach used for the shape tools is to let golden archives hold the defaults. So I drop `defaultEndX` and the first assertion in `MarkersHoldTheCoordinates`, rather than moving the numbers into some new trait. Keeping a trait would just relocate the duplication. `arrowLabel` stays because it depends on the inputs the test sets, not on defaults. `resetFlags`, `outputFlags`, `dragFlags`, `LastRunKeys` and `SetInputs` also stay; they are test knowledge, not tool metadata.

The rest of `MarkersHoldTheCoordinates` still checks that the current record's image has the "StartPoint" and "EndPoint" sub-records and reads the markers. I need to confirm those marker checks compare against the tool's accessors and not against literals. I also still need to check that both tools have rows in the tool table and that the golden archives include them. Otherwise the default coordinates 10, 10, 70/30, 40 would go unchecked. Tests should keep pinning the masks and outputs through the table path.